The content checker only checks scenes in the catalogue's folders. Daily scenes, which players also meet, go unchecked, so faulty items, pictures or measures in them reach players unnoticed. The checker should also check daily scenes under --daily, with the same item, picture and measure checks that catalogue scenes get. Because there can be many, it should be able to check several at once.

Today checkScene builds the folder path from the scene folder's name, loads Scene.txt through CheckContext::loadScene, and then runs every item and picture check inline in an anonymous namespace. That ties the checks to a catalogue folder name, so nothing else can reuse them. I want to split off the part that works on an already loaded SceneFileContents, given its path and the folder its pictures are named from. I also want to declare a matching measures entry point that takes the theme row and the Surfaces.txt text explicitly, empty for none. Then catalogue scenes and daily scenes go through the same code and their results cannot drift apart.

Checking daily scenes will probably run on several threads. CheckContext holds a problem counter and calls the resolver from find, and both would then be shared between threads. So I guard find, problem and problems() with one mutex, made mutable so the const members can lock it. This keeps the counted problems exact, and each line written to stderr stays whole rather than mixing with another thread's line. A test should run many problem() calls from several threads and check that problems() matches the count.